The checker window runs its hardware test on the window's own thread. While the test talks to the bus, the window freezes, the test button can be pressed again, and closing the window cannot interrupt the test. The tester window already solves this with a bus thread: one job per test, results shown in order, and its panels disabled until the job ends. The checker should behave the same way, and both windows should share one implementation of that behaviour instead of keeping two. The tester's start-up device listing should also run on the bus thread, as its first job.

Today TForm1 holds all of its bus-thread machinery itself. It keeps the window thread's id in windowThread_, a shared alive_ flag so that calls handed over after the window is gone do nothing, and the BusWorker in bus_. It also keeps testRunning_, the inlineTests_ depth and the quitting_ atomic that stops a picture upload at its next byte. The private WindowMessages class forwards message boxes through onWindow. runTest has several cases. It runs the body in place when it is called off the window thread or inside a test already under way. It refuses when a test is running. It runs in place once closed_ is set, because the bus thread has ended by then. Otherwise it sets testRunning_ and posts the body as a job. TfrmMain has none of this. It hands services_.messages straight to CheckerHardware, and log() appends to mmoDriver directly, so a bus thread there would touch widgets from the wrong thread.

I want the checker to gain a bus thread without a second copy of this delicate code, so I'm lifting it into a shared class in common, WindowJobs. It owns the worker, the running flag, the in-place nesting, the stop flag, the liveness token and the message-sink wrapper. Each window registers a running hook that says which controls to disable. For the tester that is Panel2 and Panel3, and for the checker it is TestPCIcardBtn. I considered a base class for the two forms. A member is simpler, though, because both forms already derive from QWidget and their controls differ. TForm1 keeps thin forwarding versions of runTest, onWindow, onWindowThread, testRunning and busThread, so its handlers and the tests that use those accessors stay as they are. kTestJob now comes from WindowJobs::kJob so the kinds cannot drift apart, and kProbeJob stays 2.

Order matters in both constructors. The job object has to exist before the message sink, and the sink before the hardware object that holds a reference to it. In the destructors, TForm1 stops the thread first and then calls forget() to drop pending hand-overs. TfrmMain calls forget() after FormDestroy. The tester still creates its worker idle, and its jobs run in place until the start-up listing starts it. I'm moving that listing's bus work into a listDevices() member so it can be the first job, and the header comment changes to match. The checker starts its worker right in its constructor.

On the checker side, everything the test shows has to go through onWindow: log, repaintNow, lamp states and the NIM name text. runCheck runs the test and then a continuation on the window thread after everything the test has shown. halted() reads the stop flag so that closing the window stops the test at its next step. CheckerServices gains an optional calls pointer. Without it there is no bus thread and the test runs in place, as it does now.

Edge cases I must preserve include nested handlers that run inline within a test and calls that arrive from the bus thread, which also run in place. The Quit path, where work runs in place after the thread has ended, needs a look to confirm that WindowJobs covers what closed_ covered before. Another is that the running state lasts until the job's end has been shown on the window, not just until the job finishes.

Tests should pin down several things. A second run is refused while the first is running and its end not yet shown. A nested run executes inline. The running hook fires true and then false. Hand-overs posted after forget() do nothing. stopping() turns true after stop(). With no calls object, everything runs synchronously. For the checker, the test button is disabled during the test, and log lines and lamp changes appear in order.